When a note starts a clip in live pacing, its first frame is often not decoded yet when it is taken, so the stale picture stays up. Starting a note should wait a little for that first frame, without stalling the showing thread on a hung file.

Today TakeFrame takes a bool: false returns at once if nothing is ready, and true loops on wait_for in kWaitSlice steps until done() holds, however long that takes. Live pacing always passes false, including the milliseconds == 0 call in Advance that shows a note's first frame. A healthy file would hand that frame over within a pass, but the take has already returned and the old picture stays up. Using true there would risk hanging the showing thread on a stalled share, so I want a third, bounded choice. I'm turning the bool into a Wait enum with kNever, kBriefly and kForIt, and lifting done() out so both waiting branches share it.

For kBriefly I do a single wait_for of kBriefWaitMs (40 ms) on done(). I skip even that when callSince is nonzero and NowMs() - since is already at least kBriefWaitMs, since the reader is then probably stuck in a call on the file. AviFileSource::Show and its header need the new type, and the tests pass kNever or kForIt. A test should probably pin down that a brief take gets frame 0 on a healthy clip and returns promptly while the reader is held.